Three end-to-end tests of the skin preview are flaky on loaded machines: GalleryShowsTheEditedSkinAndClosesWithTheEditor, PreviewSwitchHoldsAcrossRuns and GalleryCoversNeitherTheValueListNorItsPageTabs. Each checks that the skin gallery is open right after confirming the editor is ready. The gallery only appears some time after the editor has shown, so on a busy machine the check sometimes runs too soon and the test fails even though the program behaves correctly. The tests should tolerate this delay so they fail only on real regressions.

In each of the three tests, the setup starts the host, connects a client, asserts EditorReady(client), and then asserts GalleryOpen(client) straight away as a one-shot check. EditorReady probably waits for the editor. GalleryOpen seems to just report the state at that instant. The gallery opens after the editor has shown, so there is a window where the editor is ready and the gallery is not yet open. On a slow or busy machine the single check can land in that window, and the assertion fails spuriously.

The fix is to poll instead of checking once. DesignerHost::PumpUntil already exists, taking a predicate and a timeout, and kWaitMs is the timeout constant. I wrap the GalleryOpen call in a lambda and pass it to PumpUntil with kWaitMs, then assert on the result. A fixed sleep would be slower on fast machines and still not guaranteed on slow ones. Making GalleryOpen wait internally would change a helper whose other callers may rely on it being an instant query. I'd have to check those callers before touching it, so I keep the polling at the call sites. I'll add a short comment at each site explaining why the wait is there.

A real failure still fails: if the gallery never opens, PumpUntil returns false after kWaitMs and the ASSERT stops the test as before. The later assertions, such as sampling the frame or reading the current page of 选择夹EX1, only run once the gallery is confirmed open. I apply the same change to all three tests so they behave consistently. Any other test that calls GalleryOpen right after EditorReady probably needs the same look.